The simulated head-end's measured, read-only readings never change. Tests and demos therefore cannot show what the panel does when a live value moves while it is open. We need a way to set a module's measured value directly. We also need a mode where measured numbers drift a little with each read, as real ones do, without ever leaving their range.

Today SimModule only changes values through setFromPage, which range-checks and then commits, as the module's own pages would. Nothing moves a read-only value by itself. I'll add setMeasured, which rejects a param index outside def().params or a value outside 0..maxValue(). It fills that value across every channel (m_values[param].fill), because a measurement is not tied to a channel. It does not commit, since nobody wrote it.

For drift, wander() bumps an m_wanders counter. For each param of type 'D' that is readOnly, it steps by ±1, going up twice and then down twice. Offsetting by the param index keeps the params out of phase. qBound clamps the result so the value cannot leave the range. SimHeadend needs a setWander switch and a pass-through setMeasured under its mutex, and it calls wander() before answering "2" while the switch is on. A test should check that rejected values return false, that the value changes on every channel, and that wandering never exceeds maxValue or goes below 0.